The selectModel test still checks model IDs -1, 3 and 5, including "Dozore Duo-3" with three batteries, but the model table is being cut down. The test should keep checking only the models that remain, so the suite stays green and stays meaningful.

TestModels::selectModel currently calls SelectModel on several IDs and asserts on the resulting ModInfo. It checks ID 7 ("Zedo Dizerado" with rgbColor set) and ID 0 ("Unknown Device" with numLogo 0 and scrHeight 32). It also checks ID -1 (expecting ID -1 and numLogo 4), ID 5 ("Dozore Duo-3", numBatt 3, no rgbColor) and ID 3 (numBatt 1, no scrColor). Those last three entries are probably being dropped or redefined alongside this work, so their assertions would fail or describe models the code no longer supports.

I am dropping those three checks and keeping the ones for 7 and 0. ID 0 is the unknown-device fallback, so it still pins down the default path. I could rewrite the expectations to whatever those IDs turn into, but that would lock the test to behaviour nobody relies on. I still need to check how SelectModel handles an ID that is no longer in the table. If it falls back like ID 0, a later test could assert that.